The test that checks a committed run is never rolled back only works where chattr or folder permissions can make a file unremovable. On Windows it cannot hold the file the way a running executable is held, and as root without chattr it just skips. It also assumes the leftover always ends up in the trash folder. I want the test to run on Windows too, by holding the original the way Windows really does. It should accept the leftover staying in either the backup area or the trash, and check that the next run's normal recovery clears both once the file is free.

Right now committedRunIsNeverRolledBack tries to make the backed-up original at area()/files/replaced.txt unremovable. It first runs chattr +i on it. If that fails and the process is root, it skips. Otherwise it makes the files folder read-only and owner-executable. That is all Unix: geteuid and chattr mean nothing on Windows, so the scenario the comment names, "a running executable on Windows", is never really tested there. The cleanup later walks the trash and undoes both tricks on every file. Then it asserts that a fresh dropTrash succeeds.

The cause is that the test models the Windows case with Unix tools. On Windows an open file can't be removed or renamed, so the simplest faithful model is to keep a QFile open on it with ReadOnly. I'll move the make-unremovable and release steps into one helper in an anonymous namespace, holdFile(path, holder, release). The Windows branch opens or closes the holder. The other branch keeps today's order: chattr first, then read-only folder permissions. Those permissions don't stop root, so it gives up for root, which keeps today's skip. Releasing takes the same path, so one helper covers both directions and the test body stays free of platform checks. I could instead add an ifdef inline at each step, but that would repeat the Windows and Unix split twice in the body.

The bigger effect is on the assertions. On Windows the held file also blocks renaming, so after commit the backup area may never reach the trash. Whether dropTrash then reports failure, and which folder is left, depends on the platform. So I'll stop asserting the result of dropTrash. Instead I'll assert that either the trash or area() still exists, with a message saying the file in use was removed if neither does. The checks that recoverEarlierRun returns false, logs no rollback, and leaves replaced.txt as "new" and added.txt as "added" stay as they are. The trash path has to be computed earlier, before that new check.

For cleanup I'll walk both the trash and area(), and release only the entries ending in replaced.txt, since that is the only file held. On Unix without chattr, releasing gives write permission back to that file's own folder, which is the folder that was locked. The old per-file permission reset on every trash file isn't needed. The final step changes from dropTrash to a second InstallationBackup's recoverEarlierRun, which should return false, followed by checks that neither the trash nor area() exists. This pins down that the ordinary start-up path clears what a blocked commit left, wherever it was left. I still need to check that recoverEarlierRun really removes a leftover area of a committed run, and not only the trash. If it doesn't, the backup code has to change with this test.

The edge cases the test should cover are all three ways of holding: Windows with a file open, Unix with chattr available, and Unix falling back to folder permissions as non-root. Root without chattr still skips. One thing to watch is that the QFile holder must outlive the commit and the first recovery. On Windows it must be closed before the final recovery, or that run would fail on the same held file.